Three problems with table accessors. First, every save and every index step copies the whole item buffer, even though a walk only uses a small part of it. Second, when another user replaces the record an accessor is sitting on, its next index step starts from the old key and can land in the wrong place. Third, an accessor made from a relation use can still exist after the database closes and frees that relation, and destroying it then goes wrong. Steps should be cheap and correct, and late teardown should be harmless.

Right now SavePosition copies the whole FCurrentIndexInfo vector into TPosition, and RestorePosition assigns it back. RawStep in tatIndex mode also copies the whole vector into a fresh local on every step. The buffer is sized for any item, but the walk only needs the current index's largest item plus 8 bytes for the record number. So I'll compute that count in IndexInfoBytes(). It is 0 outside tatIndex, and it falls back to the full size when the index has no tree. Saving keeps only that prefix, and restoring copies it back over the front of the existing buffer. For stepping I'll keep a member scratch vector, FStepIndexInfo, copy in just the used bytes, and swap it with FCurrentIndexInfo when the step succeeds. Swapping avoids a new allocation on every step.

For the stale key I'll add FCurrentKeyStale and carry it in TPosition, so a save and restore doesn't lose it. ComputeCurrentKey, RawEnd and ToBoT clear it. Before a step, RefreshCurrentKey forces a fresh record read and recomputes the key. If that read fails, it returns the negated code. It just clears the flag when there is no index walk or no current record. The place that sets the flag, probably the listener for a replaced record, still needs a look.

For teardown, the destructor should only call RemoveAccessor when there is no FUse, or when FUse still refers to FRelation. The header comment should say the accessor may outlive its relation and must then only be destroyed. Tests should cover stepping after another user replaces the current record, restoring saved positions mid-walk, and closing the database before destroying the handles.